The admin commands that read a file from disk (setting a supplier notice, importing a catalogue and its removal list) use their own private helper for loading the whole file. Another part of the service also needs to read whole files as raw bytes. Keeping two separate copies of this logic invites drift in how binary content and read failures are handled. The admin commands should share one common whole-file reader, and their behaviour and error messages should stay as they are.

Right now the admin source has a file-local ReadFile. It opens the path with std::ifstream in binary mode, returns false if the open fails, streams rdbuf into an ostringstream, assigns the result to data, and returns !in.bad(). It is called in AdminNoticeSet for the notice file and twice in AdminImportCatalogue, once for the catalogue file and once for removeFile. On failure each caller prints its own "cannot read" message to err and returns 1. This helper is the only reason the file includes fstream and sstream.

The update-files header already handles paths under the update directory, and I am giving it a declared ReadWholeFile that returns the bytes unchanged and false when the file cannot be read. The comment says it also serves the admin commands. So I delete the local ReadFile and its two includes, include service/UpdateFiles.h, and change the three call sites to the shared function. I could keep the local copy and make it public, but it makes more sense for the update code to own the reader, because that is where raw-byte handling matters.

The shared reader has to match the old contract for the admin callers. It must read in binary mode with no newline translation, return false for a missing or unopenable path, and treat an empty file as a success with empty data. I still need to check how the implementation treats a partial read error compared with the old !in.bad() check. A test should cover a file containing CR/LF and NUL bytes coming back byte for byte, an empty file, a nonexistent path returning false, and the admin commands still printing their "cannot read" message and returning 1.